The fresh-engine settings test checks only the fraction validator, Check_Inputs, at each step. The percent validator, Check_InputsLG, is checked once, at the very end. All the steps also run on a single engine, so each check sees whatever earlier check calls left behind.

I want every step of that sequence checked against both validators, using the same expected message. Each step should start from a clean engine that holds only the settings filled in so far. The final, fully filled state should pass both validators. Then a regression in either validator's ordering or messages shows up at the exact step where it happens.

Right now FreshEngineFailsEachCheckInTurn builds a list of message/fill pairs and creates one Sylvanor with Init_LarGUI("English", "English", ""). Then it loops. For each step it expects Check_Inputs to return 0 with that message, and then it applies the fill to the same engine. Only after the loop does it call Check_InputsLG, expecting 1 and an empty message. So the percent variant is never checked at the intermediate steps. Every Check_Inputs call also runs on an engine that earlier checks have already touched. If a check changes engine state, the test would hide that.

The file already has a helper, Expect, that does what I want for the other tests. It builds a fresh engine, applies settings, and checks both validators against a Row. When Row.percent is null, it expects the same message from Check_InputsLG. Its only limit is that it always prefixes kValid. I give it a defaulted bool fresh. When fresh is set, the row's change is applied alone, without the valid settings. The fresh-engine test can then reuse Expect step by step. It keeps a running string of the fills applied so far, each followed by "; ", and checks the message of the next step against it. This is better than adding Check_InputsLG calls inside the old loop. That approach would still share one engine, and it would duplicate the assertions Expect already makes.

For this to work, Row.change has to hold an accumulated string. A const char* can't own one, so it becomes std::string. The existing rows built from string literals still convert implicitly. SCOPED_TRACE already concatenates std::string values, so it keeps working, and it now reports the cumulative settings, which is useful when a step fails. The steps list then becomes a vector of Row in the order the Row fields expect, change first and message second. That reverses the old pair order. The note about which settings have defaults (layer width, running-average spread, critical threshold) moves into the test's leading comment.

One edge case is lifetime. Row.message is a const char*, and the fuel-load messages are built at run time from the label list. I first collect all of them in their own vector, and only then push rows that point at messages.at(i).c_str(). That vector isn't modified after the pointers are taken, so the pointers stay valid while messages exists. Using at() also turns a short label list into an exception instead of a read past the end. The old loop bounded the label reading by kLoads instead. Another edge case is the first step, where the accumulated string is empty and Set receives "". I should confirm that Set accepts an empty settings string. The trailing "; " after the last fill also needs to be tolerated. The valid-settings path already joins with "; ", but an empty final segment is new and worth a look.

Inside Expect I also compute the percent expectation before calling the validators. That's just tidier and doesn't change behaviour.

With this in place, the test pins down three things. First, a fresh engine reports each missing or invalid setting in the listed order, ending with the fuel-model set "None" stopping validation. Second, Check_InputsLG gives exactly the same message as Check_Inputs at every step, because no percent override is given. Third, the fully filled settings pass both validators with an empty message. If the percent validator turns out to word any of these steps differently, the matching row will need an explicit percent message.